Writing an analysis output goes two separate ways. Either the theme's shapefile is copied part for part, or GDAL's writer does it. Each way has its own calling shape, so the output writer must special-case the shapefile copy. The writers should share one interface, so the output writer can hand any of them a file name and a fill callback and treat them alike.

Today ShapefileCopy is a standalone class. Its const write takes the output shapefile name, the outPath used in error messages, and a std::function fill. OutputWriter declares its own Fill alias, and ShapefileCopy repeats the same signature separately. I want a small abstract base beside OutputField, FeatureFileWriter. It owns the Fill alias and a virtual write(file, fill) returning false when the writer cannot handle this output, and OutputWriter's Fill becomes an alias of it. For ShapefileCopy to fit, outPath has to leave the write call. It moves into prepare and is stored as m_outPath, and write reads it back into a local so the copyFile calls and error messages stay unchanged. write also loses const, because the virtual is non-const.

OutputWriter, and probably any test, calls prepare and write and needs updating for the new arguments. The header also moves its includes to catalog/gdalsupport.h and catalog/outputtarget.h, since OutputTarget now lives elsewhere. A test should pin down that errors still name outPath. It should also pin down that a theme only GDAL can write (a deleted record, non-ASCII text in a table not declared UTF-8) still makes write return false, so the caller falls back to GDAL.